The child processes that the tests launch, such as socat, the calculator's kermit and the peer binary, can outlive the test process if it crashes or is killed. They are left running as orphans, holding ptys and interfering with later runs. They should end whenever the test process ends.

Today NullModem starts socat_ and Calculator::Start starts kermit_ by configuring the QProcess and calling start(). The Peer class in another test file does the same with process_. Cleanup seems to depend on destructors or explicit kills, for example Peer's destructor calls Kill(). Those paths only run when the test exits normally. If it aborts, segfaults or gets SIGKILL, nothing tears the children down, so socat keeps its pty links alive and kermit or the peer stays attached.

Rather than adding more destructor logic, I want one shared helper, EndWithTest in ChildProcess.h. Each test calls it on the QProcess just before start(), so the child itself learns that its parent died. On Linux that is probably a prctl parent-death signal set in the child's setup. It has to be set before start(). I still need to look at how the helper races with a parent that dies during fork. A test should kill the harness abruptly and check that no socat, kermit or peer process is left.